In the `losslessDefinition` helper, the concatenations that splice `from` into the column entries break lines in a way the project's formatter would not keep. Reflow them so a format check passes and later diffs stay clean. The generated definition text must not change at all.

`losslessDefinition` builds a definition string by concatenating literals with `from` four times, once for each column entry. Each splice currently sits on the same line as its literal, as in `"  - column: 1\n    from: " + from +`. The rest of the expression puts each literal on its own line, so these four lines are the odd ones out. They probably get flagged by the formatter. I am putting `from +` on its own line after each column literal so the expression matches what the formatter produces. I am not restructuring it into a loop or using a format helper, because this is a pure layout fix.

The literals, their order and the concatenation stay exactly the same, so the output string is byte-identical. That includes the Chinese markers and the `magnet:?dn=` prefix step. No tests need new assertions. Any existing test that compares the generated definition should still pass unchanged, and that is the thing to confirm.